When a preview cannot start, the user only gets "Can not preview the output file." and the log comes back with no reason. They cannot tell which source failed or why. The log should say why the preview did not start, using the playback control's own error text. When the control refuses a source file, the log should name that file, even if the control's text does not.

Right now, when the control's preview call returns false, the execution shows the preview area, gives the information message with the product title caption, hides the preview area again, and returns to Idle. The control's last error is thrown away, so the user sees no reason. After the preview area is hidden, I want to add one log line taken from the control's lastError. The message text, caption, icon and the Idle state stay as they are, and the new line comes after them in the event order.

The control's text is not always useful. "Invalid data found when processing input" does not say which clip was bad. So when the control reports a source as refused, I will write the line in the form "cannot read the source <path>: <error>". When no source is refused, the error text goes into the log as it is. The scripted test control probably needs a lastError field and a refusedClips set for this. The test should check both cases: a plain error appended on its own line, and a refused clip named in front of an error that does not mention it. It should also confirm that a preview of a row that does not exist still produces no events.